When a user picks File > Drucken and keeps the PDF file name that the print dialog suggests, the PDF is written, but nothing tells them where it went. They then have to hunt for the file. After printing into the suggested PDF, the application should show a message that names the file it just wrote, so the user knows where to find the output.

Today the print path through mnuFileItem_Click(7) takes the printer settings the dialog returns. When outputFileName points at the PDF location suggested by lumo::defaultPdfPath, the output goes to that file quietly. The cause is just that the flow ends once the page is rendered, with no feedback step. I want a message box after a successful print into a PDF file. Its text is to start with "Gedruckt wurde in die PDF-Datei" and to include the full path. I use the existing message-box route because the test script can answer it and record its text. A status-bar note would be easy to miss and harder to check. The wording probably belongs with the other German texts in the language lookup, and that needs a look. Printing to a real printer, or a cancelled dialog, should stay silent.

The test sets HOME to the temp folder so the suggested path lands somewhere disposable. It opens the sample file, shows the graphic, and scripts the printer answer with the suggested file name plus one OK for the message. It then checks that no scripted answers are left over, that the last question asked contains the file name, and that the file really exists on disk.